The input and output classes each carry a loose pile of one-off accessors for name trees, their tree objects, whether a Names dictionary exists, its object number, and catalog destinations. The input's page count reads as the tree's real count but is only what /Count declares. Its page tree is read lazily as a side effect of the first page query. Whole-file insertion returns a bare integer that cannot say why a file was refused. I want this document state grouped and named for what it means, with page-tree reading done as an explicit step and whole-file insertion reporting a reason. The name-tree tests should keep checking the same behaviour through the reshaped interface.

Today the name-tree tests reach into `PdfInput` and `PdfOutput` through separate calls: `nameTree(category)` for each tree's entries and `treeObject`, `hasNames()` and `namesObject()` for the Names dictionary, and `catalogDestinations()` for the catalog's /Dests. Whole files go in through `out.insertFile(path)`, where a non-negative return is success and the page count: the no-names case expects 3. The deep-chain and in-place tests also check `pageCount()`, which actually returns the declared page count.

The underlying cause is that each piece of name state became its own accessor on both classes, so the two classes duplicate a long, flat surface. The name `pageCount` also blurs the line between what /Count declares and what the tree holds. The header now offers one grouped view, `names()`. It exposes `trees[c]` with `entries` and `treeObject`, plus `present`, `object` and `catalogDestinations`. The outline accessors are folded into a matching `outline()` view, and the form into `form()`. The declared count becomes `declaredPageCount()`, separate from `foundPageCount()`. I would rather index the tree array directly than keep thin forwarding wrappers next to the grouped view: two ways to read the same field invite drift, and the tests are the main callers.

Whole-file insertion moves out of `PdfOutput` into a free `insertWholeFile(out, path)`, declared in its own header. It returns a `FileInsertion` with `pages`, an `error` of type `FileError`, and `inserted()`. This replaces the integer return, which could only say "negative" on failure. The joined-output helper therefore checks `inserted()`, and the no-names case compares `.pages` with 3. Both test files need the new include.

The page tree is the trickiest part. The lazy `firstPage`/`nextPage`/`treePageCount` path is gone, and `pageByIndex` is now const, so nothing reads the tree on demand any more. The partial-insertion branch of the no-names test opens a `PdfInput`, builds a copier and inserts page 1. That branch must now call `in.readPageTree()` first, or the input would know no pages and the insertion would probably fail. The whole-file path presumably reads the tree itself inside `insertWholeFile`; I still need to confirm that.

Edge cases to keep intact: an output with no names must still report `names().object` as 0 after closing, and `present` must match the expected flag on both the whole-file and page-by-page paths. `names().object == -1` must keep meaning the Names dictionary is written inline in the catalog. Empty categories must stay empty, and the iteration over categories from 1 up to `kNameCategoryCount` should read from the same array. The outline test file changes the same way, `outlineItems()` becoming `outline().items` and the root, first, last and count accessors becoming fields. These tests should only be rewired, not rewritten in meaning.

The tests should pin down the same facts as before through the new shape. They cover entry order and references read in file order, depth-first kids, string and hex key kinds, cycle and depth limits, and per-category separation with tree objects. They also cover catalog destinations, and the declared page count of 3 when the rest of the catalog is read. For joined output they check keys, values, pages and whether names were present. Whole-file insertion must report success through `inserted()`, and the explicit page-tree read must be enough for page-by-page insertion to succeed.